When the server sits behind a TLS-terminating proxy, it cannot tell that the browser used HTTPS, so cookies are not marked Secure and Strict-Transport-Security is not sent. It should recognise HTTPS either from an encrypted connection or from a trusted proxy's X-Forwarded-Proto, never from anyone else.

Today the only proxy-aware logic is `clientAddressBehind`. It trusts a peer's X-Forwarded-For only when the peer matches one of `trustedProxies`, using a local lambda that compares `plainClientAddress(trimView(proxy))` with the address. Nothing answers whether the browser reached us over TLS. I am adding a function for that. It returns true when the connection itself is TLS. Otherwise it requires the peer to be a trusted proxy and the first comma-separated entry of X-Forwarded-Proto to equal "https", case-insensitively and after trimming. The first entry matters because a chain of proxies may append one protocol per hop.

I am lifting the lambda into a shared `isTrustedProxy` helper so both functions use the same trust rule rather than two copies. Where cookies and HSTS get decided probably still needs wiring to the new function. The test should pin these cases: an encrypted connection alone is enough; "HTTPS" and "https, http" from a trusted proxy count; "http" from a trusted proxy does not; "https" from an untrusted peer does not; and an empty header from a trusted proxy does not.